The navigator benchmark measures only SQLite. It reports the navigator's row rate against a direct plat_sqlite read, but says nothing about how the navigator does over PostgreSQL through plat_pq. The PostgreSQL case is where driver and fetch overhead matter most.

Extend the benchmark so that, when libpq and the PostgreSQL test server are available, it also runs the navigator over the same rows in PostgreSQL. That run should be compared against a plain libpq read that does the same value conversions, and the benchmark should print a ratio for each backend.

When PostgreSQL is missing, the benchmark should say why and still run the SQLite half. It should also report which CPUs it ran on, so readers know whether the figures were pinned.

Today the benchmark has one measured case and one reference. BM_JdbcNavigator calls prepareNavigatorClasses, sets class "bench.People" on a fresh QueryNavigator, goes to the last row, and counts rows and allocations. BM_JdbcNavigator_Reference reads the same SELECT through plat_sqlite. RatioReporter holds exactly two doubles. It assigns a rate to reference_ or navigator_ depending on whether the run name contains "_Reference", and Finalize prints one ratio against a bar of 0.4. That two-slot design cannot hold a second pair: any new reference run would simply overwrite the SQLite one.

To run the navigator against a second backend, I first pull the loop body out into runNavigator(state, rowClass). BM_JdbcNavigator then just prepares its classes and passes "bench.People". The PostgreSQL version does the same with "bench.PgPeople". I prefer this to copying the loop, because both runs then time exactly the same work: DataBus::initialize, then the navigator set-up, all outside the timed section.

On the PostgreSQL side, testkit::PostgresServer::shared supplies the server. I cache it in a function-local static together with the reason it is unavailable, and I also catch exceptions, since a failed start should become a reason rather than a crash. The database is created once and filled from generate_series with kRows rows of the same shape as the SQLite table, followed by analyze. preparePostgresClasses registers the pq driver class, a "pg" JdbcConnection bean inside a manager, and the "bench.PgPeople" record class. It runs once behind a static flag.

The reference opens one connection and runs one PQexec per iteration. It converts each value the way the typed getters would: strtol for the id, a std::string for the name, Decimal for the amount, Date::valueOf on the first 10 chars for the date, and strtod for the rate. This keeps the comparison fair on allocations and parsing. If the row count differs from kRows, the run is marked as an error.

Because libpq may not be installed, the whole block sits behind __has_include(<libpq-fe.h>). The PostgreSQL benchmarks are registered at run time from main, and only when the server comes up. Otherwise main prints why and carries on with SQLite alone. Each benchmark also calls SkipWithError itself in case the server is unavailable, and the reference also does so when its connection fails.

The reporter becomes two maps keyed by base name. I strip the "/iterations:5" suffix and the "_Reference" part, skip runs that reported an error, and print one ratio per pair, using a bar of 0.35 for PostgreSQL. If a pair is incomplete, it prints nothing. Any network-backed server also raises a scheduling question, so printAffinity reports the CPUs from sched_getaffinity alongside the online count. Pinning with taskset is inherited by the server the benchmark starts. I flush stdout before benchmark::Initialize so these lines come before the table. I also reject unrecognized arguments, so a mistyped filter fails loudly instead of being silently ignored.

To check this, I would run the benchmark once with the server available and confirm that both ratio lines appear. A second run without it should print the fallback message and only the SQLite ratio.